The gateway serves a recording only for chunks loaded at startup. A chunk that is still being recorded, or any chunk recorded since the load, gets a 404. Clients should be able to play a chunk while it is still growing, up to roughly now. Repeated requests for the same length must return identical bytes, so that a player's byte-range reads stay consistent. Serving a growing chunk should also not re-encode the whole chunk on every request.

Today `MediaMaker::recording` builds a cache file name from the stream id, start, duration and a hash of the camera name, then hands its ffmpeg filter arguments to `make`. For a chunk that keeps growing, every new length is a new file name, so each request would encode the whole chunk again from the start. Instead I'll add `growingRecording`. It makes only the piece recorded since the last request and joins the pieces without encoding them again. To do that I first move the argument building into a private `recordingArgs` helper, so that `recording` and the piece maker share it. The chunk's state lives in a `growing_` map keyed by the piece stem. Each entry holds the piece end offsets and the lengths joined so far. Requests for one chunk are serialised through a per-chunk mutex taken from `making_`, so two requests cannot both make the same piece.

The length is rounded down to whole seconds, with a floor of 1000 ms. To keep disk use bounded, the file joined for the previous length but one is deleted. The one just before is kept, because a player may still be reading it. The gateway asks for a growing recording when the chunk ends at "now" or when "?to=" names a shorter length; otherwise it falls back to `recording`. Tests should check that the same "to" returns the same bytes, that later lengths build on earlier pieces, and that a chunk under a second is waited for.